The mosaic assembly tests cover the plain run and the "most used" marks, but several paths of a whole run have no test. These are a single mask file, tiles cut from the source picture itself, the report files written while their switches are on, a layout file that cannot be written, and multiple masks combined with shading and the rotation options. A regression in any of these would go unnoticed. I want tests that drive a full run through each path and check the visible result: pixels, files on disk, flags and bitmap sizes.

The assembly tests already have a fixture with helpers. `PaintSource` paints the source, `Run` performs a whole assembly, `TilesByCell` and `ExpectedTile` map cells to tiles, `CellIs` and `SourceColour` check colours, and `LogHas` inspects the log. Existing tests such as the one for most-used marks read `CellPositions` and check individual canvas pixels. What is missing is coverage for the branches that depend on switches and files, so the plan is to add tests that reuse these helpers rather than to change production code.

For the single mask I write a real PNG into the test home directory, because the run reads the mask from `MaskFileName`. That means I need the picture-saving facility, and this file has to include the pictures header. The mask is white on the left half and black on the right half. With `CBMask` checked and `CBOverlay` unchecked, I expect the tile colour at x+4 and the source colour at x+30 inside each cell. That holds on the assumption that the 64-pixel mask is scaled down to the cell width; `LayoutInfo.MaskBitmap.Width()` equalling `CellWidth` confirms the scaling. I OR the alpha into the pixel before comparing, because the masked blend may not leave alpha at full. I also keep 3 pixels away from the cell edges so the checks don't land on any seams there.

For self-cut tiles I set `SelfTileWidth`/`Height` to 50 and cols/rows to 8, call `Functions::CreateSelfTileLibrary`, and switch on `SWVantrell`. Every one of the 64 cells should then be filled with the source colour of its expected tile at shade 0. For the reports I switch on `SWSaveStone`, `SWSaveRaw` and `SaveFreqCSV`. Then I assert that TileDetails.csv/.jpg, Mosaic_Layout.jpg, MosaicFrequencies.csv and Picture_Locations.csv exist under `SavPath`. I also assert that MosaicDetails.xml does not, since the XML switch stays off. That negative check pins down that each report really follows its own switch.

The failure path matters just as much. With `SaveFreqXML` on and `SavPath` pointing into a folder that doesn't exist, the run should stop cleanly. `MosaicReady` must stay false, the viewer picture must stay empty, and the log must mention "cannot write". I check only that substring so the test doesn't tie itself to the exact wording of the message.

The busiest combination is multiple masks with shading and every rotation option on. I create two 40×40 PNGs: a white square on black and an all-white one. I add both through `RightView->AddFile`, then check `CBMultiMask`, `SWShade`, `CBRotMask`, `CBAlsoRotate` and `CBAltMaskRot`. I fix `RandSeed` at 1 because the alternating rotation probably draws on the random generator, and I want the run to be repeatable. Exact pixels would be fragile here, so I assert structure instead. `MosaicReady`, `CellEditReady` and `MaskMode` should all be true. The mask bitmap width should be `CellWidth`. The shade bitmap should be `CellWidth + 8*ShadeSize` wide. The final picture width should be `xpix + 2*Engine::CanvasMargin`.

Those structural checks hold the scaling contracts in place without depending on how shading or rotation renders. If any expectation turns out to be wrong, it points at a real divergence worth investigating, not at the test itself.